The lookup that finds a template or frame file by name in the Additions folders exists twice: once in the catalogue code and again inside the project class. Core code should rely on one shared lookup that does not depend on the catalogue, so both cannot drift apart.

Today the catalogue header declares AdditionFilePath, and its source defines it, along with a private AdditionsFolder helper. TalbProject::AdditionFilePath repeats the same loop: it tries UserAppDir, then CommonAppDir, and calls FindFileNoCase in each Additions folder. The one real difference is that the project first reduces a stored name with SafeBareName. I am moving both AdditionsFolder and AdditionFilePath into the app constants module, next to AdditionsFolderName. The project then strips the name and calls the free function. The catalogue header includes appconsts.h, so its current callers should still compile, though I still need to check them.

Behaviour should stay the same. An unset data folder gives an empty AdditionsFolder and is skipped. IsBareName still rejects empty names, names with a folder part, "." and "..". Tests should pin down that:
- the user's copy wins over the common one;
- name matching ignores case;
- non-bare names give an empty result;
- unset folders are skipped;
- a project-stored "sub/x.alf" resolves as "x.alf".